Today magnetlinse-render takes the lens only as a bare focal length from 1 to 10. Users want to describe it in real units: coil ampere-turns in place of --focal, accelerating voltage, electron energy spread. They also want to print the lens as JSON instead of rendering. The usage line and the tests must match.

The render command's arguments hold a plain focalLength, and ParseFocalLength does its own decimal parsing that accepts a point or a comma. I plan to move the focal length, voltage and energy spread into a shared cli::LensOptions, and to have ParseFocalLength call cli::ParseDecimal. I'm also moving UsageError into a cli header, probably so other code can share it. The --ampere-turns value is stored as given and is an alternative to --focal. The focal length it yields at the chosen voltage must still fall between 1 and 10.

In this test file, kUsageLine has to match the new usage text exactly. The single-view form gains [--ampere-turns NI], [--voltage KV], [--energy-spread PERCENT] and [--print-lens]. The sweep form gains only voltage and energy spread, because a sweep drives the focal length itself. A separate test should check the physics: ampere-turns computed from momentum and lens strength, and Busch's turning angle.